The headless test harness still reaches the game through an accessor called Form(), although what it returns is the Engine. Test code reads as if it were driving a window form, and the fuzz driver even stores the result in a local named `form`. This misleads anyone writing or reading tests about what they are calling. I want the session and fixture accessor to be named for what it hands back, TheEngine(), with every test and the fuzzer using that name, and no change to what any test checks or does.

Right now every test that clicks a menu item, toggles full screen, presses a debug button, checks the frame timer or asks to close goes through Form() on the headless session or on a fixture helper, and gets back an Engine&. The save-check test here, the damaged-file tests, the file-fault tests and the fuzz driver all do this. The name is the only problem; the behaviour behind it is what the tests want.

The obvious name would be Engine(), but Engine is already the type being returned, and a member function with that name would probably clash with or shadow the type inside the session class, forcing qualified names wherever the type is used there. TheEngine() avoids that and still says plainly what comes back. I do not want to keep Form() as a second name beside it: two accessors for one object is exactly the kind of confusion I am removing, so every caller moves over at once.

What else has to change: the session's accessor itself, any fixture wrappers that forward to it (the calls here go through a bare TheEngine() on the fixture, so that helper needs the new name too), and every call site in the test files and the fuzz driver, where I also rename the local `form` to `engine` so it reads consistently. In this file the longer name pushes the MenuItemNamed caption check past the line limit, so the formatter will wrap its streamed slot number onto the next line; that is layout only. I still need to search the rest of the project for any remaining Form() callers so nothing is left half-renamed.

No test should change what it asserts. The check that matters is that the whole suite and the fuzz target build and pass exactly as before: the save files still pass SystemDataProblem, the damaged slot still shows its broken caption, RequestClose still succeeds after the queued query answer, and the frame timer expectations still hold.